The render and describe commands each handle an unreadable MIDI file on their own, and each only catches a malformed-MIDI read error. File-reading failures should be reported the same way in every command, as an "error <message>" line with exit code 1, defined in one place.

Today renderCommand wraps renderSong in a try block. It prints "error " plus result.error and returns 1 when the result is not ok. It catches MidiReadError the same way, and otherwise returns 0. describeCommand repeats that catch around load. Any other kind of file failure would need another copy of the catch in each command, and the copies would drift. So I am adding a small shared helper in cli/file_errors.h. It takes the output stream and a callable that returns int, runs the callable, and turns caught file errors into the usual "error <what>" line and 1. Exactly which exception types it should catch still needs a look; MidiReadError at least.

Each command body becomes a lambda, and every path in it must return an int. In describe, song and log move inside the lambda, because printSong, the log messages and printTrack all use them after the load. The render failure path for result.error stays inside the lambda unchanged. Tests should pin down that a malformed file gives exactly one "error " line and exit 1 for both commands, and that successful runs still return 0 with unchanged output.